Copying a large frame plane into the buffer handed to the camera's other process goes through the ordinary cached copy. For a 1280x720 frame or bigger, every destination line is first read into the cache, then written, and so the copy pushes out whatever this process had cached, even though this process never reads that data again. Large planes should be copied without this cache churn and read-for-ownership traffic. The result must be byte for byte the same as today, including the fill painted past the frame's edges, and it must still work on machines without the vector support.

CopyPlane works out the copied width as the smaller of the source and destination row bytes, and the copied row count as the smaller of the two row counts. For each of those rows it calls CopyRow and then paints the fill on the rest of the destination row. After that it paints every destination row past the source's last row. CopyRow is a plain cached copy that ends in a memcpy for the tail. The destination is a pixel buffer that the other process reads, so every cache line written here is a wasted load into this process's cache plus an eviction of something it still needs. A plane bigger than a core's second-level cache makes this worst.

I'll add an SSE2 row copier that uses unaligned 16-byte loads from the source and _mm_stream_si128 non-temporal stores to the destination, 64 bytes per step, with a memcpy for the tail. Streaming stores need 16-byte alignment, so I take this path only when dst itself is 16-byte aligned and dstStride is a multiple of 16. That keeps every row start aligned, and since each step moves 64 bytes the stores within a row stay aligned too. The tail under 64 bytes goes through memcpy, which is fine. When the condition fails, the plane falls back to the existing copy. The threshold is a constant set at 512 KiB, about one core's L2, compared against rowBytes times rows. Small planes keep the cached copy, because their lines may still be useful and streaming has a fixed cost.

Streamed stores are weakly ordered, so an _mm_sfence must follow the rows before the buffer is handed on. Otherwise the other process could see stale bytes. I'd rather not duplicate the fill logic, so after streaming I set src to nullptr. The existing row loop then skips CopyRow when src is null but still paints the right-hand fill, and the trailing rows are painted as before. The fill writes stay cached. They are narrow strips, and making them stream would cost more code than it saves. The new block sits behind the __SSE2__ check with its header include, so builds without SSE2 run exactly the old path. I also need cstdint for uintptr_t.

Edge cases: rows equal to zero, or rowBytes equal to zero, keep the product below the threshold, so the streaming path is never taken there. Source rows of any alignment are fine because the loads are unaligned. A destination that is wider than the source, or taller, still gets its fill painted.

Tests should cover a plane above the threshold with an aligned destination and compare the result byte for byte with a reference copy, including odd rowBytes that leave a tail and padding wider than the source row. They should also cover a misaligned destination or stride so the fallback path is exercised, and a plane just below the threshold. The submit benchmark is a good place to check that pass-through copies of large frames do not get slower.